The device-description call takes a bare boolean, `useSavedName`, so calls such as `DescribeDevice(code, false)` don't say what they mean. The overview screen also reaches the whole dialog through its host pointer. Describing a device should state by name whether any source may be used or only the user's saved name, and the screen should depend on narrower services.

Right now `CScreenUWSOverview::Describer` copies the `dialog` pointer, typed as `ScreenHost*`, into a lambda. That lambda forwards `(code, useSavedName)` to `host->DescribeDevice`. `ExportCsv` gets the user's choices through `dialog->Choices()`. The boolean is the real trouble. Call sites in the device choice pass a literal `false`, and you can't tell what that means without opening `DescribeDeviceCode`. I'm replacing it with a named `NameSource` parameter that has two values, `AnySource` and `SavedNameOnly`. Plain comments at each call site wouldn't help: the compiler can't check them, and the `DescribeCode` alias has the same problem.

The screen-side dependency splits in two. Widget handling goes to a `WidgetHost`, and describing and choices go to `ScreenServices`. This screen therefore switches from `dialog` to a `services` member. I still need to check that the base class provides `services`. Every implementation also has to change together: the dialog, the naming test dialog, the sensor-overview fixture, and the command-line tool. Tests should confirm that `SavedNameOnly` with no saved name still gives `Unknown`, and that `AnySource` still falls through to the catalogue names.